Many edge cases of our UI controls have no tests, so a regression in any of them would go unnoticed. These cover touches on hidden or non-interactive controls, targets whose owners have gone away, out-of-range page and selection values, editing that a delegate refuses, disabled actions and buttons, and alerts tapped out of bounds or shown twice. We want each of these behaviours written down as a test, matching what the platform's apps expect. Where the current code disagrees with a test, we want it fixed, so that apps built on this layer do not crash or misbehave at these edges.

The control suite checks the main paths: alert controllers answering an action, buttons, labels and text fields in normal use. It does not probe the edges. Those are the places where an app sends a bad index, taps something disabled, or lets a listener die while it is still registered. I plan to add one test per behaviour, grouped by class, so that a failure names the rule that broke. Where the implementation does not yet meet a rule, that probably needs a fix in the control itself. I still have to check each rule against the current source.

For Control, touchUp with no touchDown before it must send nothing. A hidden control, or one with userInteractionEnabled off, must ignore the whole gesture. Member-function targets raise a subtler case. A target typed as taking a Button& must not fire when a Switch sends ValueChanged. A target owned by a shared_ptr listener must leave allControlEvents once that listener is destroyed, which suggests the control holds it weakly. removeTarget(nullptr) should clear everything, so that both allControlEvents and targetActionCount read zero. For Button, a button that is selected and highlighted, with no title set for that combined state, should fall back to its selected title and not its normal one.

PageControl needs firm bounds. A negative page count becomes zero, and zero pages gives a size of zero width. currentPage is clamped into the range of pages, and it follows when the page count shrinks. tapSide sends ValueChanged only when the page really changes, so tapping forward on the last page sends nothing. hidesForSinglePage hides the control at one page and shows it again at two. A disabled control ignores taps. I put the disabled Switch check into this same test, because it pins down the same rule: a disabled control neither changes nor sends.

ActivityIndicatorView has a size for each style: 37 by 37 for Large and WhiteLarge, 20 by 20 for Medium. Turning on hidesWhenStopped while it is animating must not hide it. BarButtonItem must not run its action while enabled is false. For TextField, a disabled field refuses insertText and deleteBackward. A delegate that refuses to begin editing blocks both becomeFirstResponder and typing. setSelectedRange is clamped to the text. deleteBackward removes a selection when there is one, returns false at the caret's start, and sends EditingChanged once per real change. A delegate that refuses to end editing keeps the field as first responder. TextView gets matching rules, plus one more: a view that is not editable can still become first responder, because it is selectable. It must not count as editing, though, and must not call textViewDidBeginEditing.

For AlertController, an action sheet throws ns::Exception when given a text field. A null action is ignored. Tapping a disabled action or an index past the end returns false and runs nothing. AlertView is the largest test. buttonTitleAtIndex returns nothing outside the button range. textFieldAtIndex throws outside the range, and the second login field is secure. tapButton is refused before show and for out-of-range indices. Calling show twice leaves a single visible alert. After one dismissWithClickedButtonIndex, a second is ignored. The delegate should see only "present" and then "dismissed 0". A programmatic dismiss reports no click, so alertView_clickedButtonAtIndex is not expected.

Dismissal probably finishes asynchronously, so I wait on visibleAlertViews with RunLoop::runUntil under a timeout, then drain with runUntilIdle, before I compare the delegate calls. The file also needs to include the headers for ActivityIndicatorView, AlertView, BarButtonItem, Switch and TextView.